When two end signals, such as SIGTERM and SIGHUP, reach the command-line tool together, two threads can each run the handler before the default action is back in place. Both then go through the orderly end, and the second signal's value overwrites the first's. The wanted outcome is that the first signal is heard and ends the program in order, while a second signal that arrives in that window ends the program at once, as its default action would.

Today OnEndSignal restores the default action with SetAction(SIG_DFL) and then stores ASignal into a volatile sig_atomic_t Received. After that it stops checked writes and, if no write is in progress, ends at once. A volatile flag cannot be tested and set in one step across threads. So if two signals are delivered to different threads before SIG_DFL is back, both handlers run the full end path and the later store wins. I am switching Received to std::atomic<int> and using exchange. The handler that finds a nonzero value calls _exit(128 + ASignal), which matches what the default action's status would look like.

An atomic in a handler is only usable if it is lock-free, so I add a static_assert on is_always_lock_free. ExitStatusAfterSignal should load Received once into a local so the test and the sum see the same value. The GUI's end-signal handling gets a matching guard. A test should stop the program, send two signals, let it continue, and expect a crash exit rather than an orderly one.